Several process-wide GPU singletons, among them the CUDA driver handle, the NVRTC library handle and the per-ordinal CUDA client cache, each hand-roll an intentionally leaked heap object with its own comment. I want one shared, named way to express "never destroyed at exit", so the intent is clear and consistent.

Right now cuda_client keeps its per-ordinal cache as a reference to a map allocated with new and never freed. A comment explains why: releasing modules and contexts from exit handlers would call into a driver that may already be torn down. CudaDriver::process and Nvrtc::process use the same trick with a leaked shared_ptr, each with its own comment. The behaviour is right, but the pattern is repeated ad hoc, and a bare new invites someone to "fix the leak" later.

I'll move all three onto a common NeverDestroyed wrapper from common/never_destroyed.h and reach the object through get(). The wrapper has to keep the same guarantee: no destructor runs at static teardown. That matters most for the client map, since KernelClient holds driver resources. Lookup and insertion under the existing mutex stay as they are. A test should check that get() returns the same object every time and that a client cached for an ordinal is reused. Whether the wrapper really skips destruction probably needs its own check.